When an index build steps aside so an AI app can search, the progress display goes wrong. The bar switches to a fake "documents (paused…)" phase at 0 of 0, which throws away the real passage count and restarts the phase timing. When the pause ends, nothing marks that the build has resumed. The progress line should keep showing the real counts, mark the pause while it lasts, and drop the mark once the build continues. This should work on a terminal and in non-terminal output.

Right now the pause callback in buildIndexes only handles the start of a pause. It calls progress.update with a made-up unit string and 0/0. Because the unit differs from unit_, Progress treats this as a new phase: it resets phaseStart_, and the counts on the line become zero. When pausing is false, the callback does nothing, so the bar keeps that fake phase until the next passage update comes in. Misusing update to signal the pause is what causes all of this. The pause is a state of the current phase, not a new phase. So I'm giving Progress a pause(bool) method that sets a paused_ flag, and having line() add a "(paused while an AI app searches)" suffix while the flag is on.

To redraw the line at the moment of pausing or resuming, Progress needs the latest counts. update will store done_ and total_ for that. On a terminal, if the bar has already been drawn, I redraw in place with "\r\x1b[K" both when the pause starts and when it ends, so the suffix shows up and then goes away. Non-terminal output is line-based and throttled by step, so there I print only one "paused" line when the pause starts, prefixed with name_. Output for resuming stays silent and picks up again at the next step. A test should check that the counts survive a pause, that the suffix clears after resume, and that nothing is drawn when pausing before the first draw on a terminal.